The AVX2 lane code for the stress evaluator's strength factors is only compiled for AVX2 when gcc builds it. Under clang the functions between the target push and pop do not pick up AVX2 and the build fails. The code should build with either compiler while still targeting AVX2.

Right now the lane functions, including MohrCoulombPeakFactors in the anonymous namespace, sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. Gcc applies that target to every function defined in the region. Clang does not honour `#pragma GCC target` or the push/pop options pragmas, so these functions get compiled for the build's base target. Their AVX2 intrinsics then probably fail with target-mismatch errors. The way clang attaches a target to a whole region is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. So I branch on `__clang__` at both ends, keep the gcc pragmas in the else branch, and pair the two pops carefully. Adding `__attribute__((target("avx2")))` to each function by hand would work under both compilers, but it is noisy and easy to miss on a new helper.

LaneStrengthFactorsOf sits after the pop and has to stay at the base target. It probably dispatches on a runtime CPU check, and that needs a look. Clang's `apply_to = function` does not cover lambdas' call operators defined in the region, which differs from gcc's behaviour. Still, any inline header code included inside the region would pick up the attribute, so I'll check that nothing is included between push and pop. A test should build this file under both clang and gcc with a non-AVX2 base target. It should check that the AVX2 lane results match the scalar strength factors, and that the caller still runs on hardware without AVX2.